The declaration parser still registers names in a process-wide global symbol table. That table is shared by every parse. It should instead use the symbol table owned by the current parse's state. Until it does, two models cannot be parsed independently, in sequence or side by side, without their names leaking into each other. It also makes declaration handling harder to test on its own. Behaviour and error messages for redefined symbols and array sizes must stay the same.

In Declarations, three places reach for a bare global `symbols`: addDimension, finishDeclarator and createVariable. addDimension registers array symbols. finishDeclarator adds the name, looks it up in the current frame and attaches the variable data via setData. createVariable stores constant array values through setValues. Everything else in the class already goes through `state_`: errors via semanticError, clock counts via tables, and the process name. So the global is the odd one out. The process builder and scanner are moving the same way, onto `state_.symbols` and the arena carried by the parser state.

The fix is to route every table access through `state_.symbols`. I could pass the table as an argument, but Declarations already holds `state_` and reads the other per-parse pieces from it. Keeping one access path is simpler and matches the builder. The lookup in finishDeclarator must still use the same table's currentFrame. Otherwise a declaration inside a process would be looked up in the wrong frame, so both calls have to switch together.

Once nothing reads the global, it can probably be removed, but other users still need a look first. A test should parse a model that redefines a name and check that the "Redefined symbol" error still appears. It should also check that two consecutive parses with the same names both succeed, and that constant arrays keep their values.